The recording tests repeat the same block of steps for getting through the whack game's opening: turn its title and instructions pages with Return until the box shows, then answer the box with Escape and wait until the recording logs the OK answer. Two tests carry word-for-word copies of this, and only one of them explains why Escape counts as OK. Keeping the copies in step is easy to get wrong. I'd like these steps written once and shared. The helper that starts a recording should also lose its option for extra command-line arguments if nothing uses it.

Right now AWhackGameThroughItsResult and TheReplayInTheWindowEndsWhereTheGameDid both reach the whack game in their own way. The first clicks its button and the second tabs to it and presses Return. From there both run the same sequence. They keep a count of Returns sent, and call turn_pages_until_the_box with a callback that presses Return whenever main_key is kWhackTitle or kWhackInstructions. After each press the callback waits until the recording holds at least that many "key Return" lines. Then they send Escape and assert that " answer ok\n" turns up in the recording within 5s. Only the first copy notes that an OK box takes Escape as OK.

I'll move that sequence into a protected member of the fixture, next to turn_pages_until_the_box. It takes the DesktopGame by reference, the way that helper does. The callers keep their own different ways of opening the game, and only the shared tail moves. So the helper starts from "the whack game has been chosen" and ends at "the box was answered OK". Its comment says it turns the pages with Return until the box shows and then answers with Escape, which an OK box takes as OK. That way the explanation covers both uses and is no longer in only one. I considered making the helper more general, taking the page keys and the answer key as arguments. But only the whack game goes down this path today, so a narrow helper reads better at the call sites.

One point needs care. The ASSERT_TRUE on the OK answer now sits inside a void helper, so a fatal failure there returns from the helper and not from the test. turn_pages_until_the_box already asserts that way, so the fixture has the same pattern. The test is still marked failed, and the steps that follow would most likely fail on their own. The wait on each Return count stays as it was. Its result is ignored, and it only paces the presses so that each page turn gets recorded before the next state is checked. The counter has to live inside the helper so that each call starts from zero.

Separately, start_recording accepts a vector of extra arguments and appends them to the record and state flags. I'll check the whole test file for callers that pass anything. If none do, I'll drop the parameter and make the argument list a const vector built in one go. The dialog wait and the early return when the game didn't start stay as they are. If some caller does pass extras, the parameter stays.

This is a test-only refactor, so there's no new test. What has to hold is that both tests still pass and still drive exactly the same input as before. For TheReplayInTheWindowEndsWhereTheGameDid that matters more, because expect_replays_exactly compares against "whack-box-escape". Any change in the keys sent or in their timing relative to the recording would show up there. After the change I'll run both tests and confirm the recording still shows the Return presses and the OK answer.